Plain display exports are tagged with the wrong resolution: about a tenth of 72 dots per inch. A word processor therefore places a 1024-pixel picture about ten times too large. Plain TIFF and JPEG exports should say 72 dots per inch.

The header code keeps separate pixels-per-metre values for the page export (4761 and 4760) and for a plain display. The plain one, kScreenPelsPerMeter, is 283. That is roughly 7.2 dots per inch, so it looks like a dropped digit. The correct metric figure for 72 dpi is 2835. I will fix the constant itself rather than adjust each writer. The TIFF rationals are probably built from it over 100, and the JFIF density is probably derived from it too, so both formats are corrected in one place. Rounding 2835 back to dpi still gives 72. The page values stay as they are, and the page test still expects 4761/100 and 4760/100.

The new test should pin the bytes. For the default TIFF export, the 16 bytes at offset 176 should be two rationals of 2835/100. For a JPEG written with -o, the JFIF units byte should say dots per inch, followed by 72 and 72.